When box 108 holds a zero typed in another form, such as "0,00" or "00", saving the form still treats losses as present and keeps the loss-page rows. Any zero should count as "no losses", the same as a literal "0" or an empty box. Otherwise stale loss rows end up in the stored record.

Right now RecogeGrabacion sets g.SinPerdidas only when the text of box 108 is exactly "0" or empty. A user who types "0,00", "0.00" or "00" gets SinPerdidas false, so the loss rows are kept in the recording even though the loss page should be hidden. The real question is whether the amount is zero, not what the string looks like. I'll route this through ::PerdidasDisponibles, which decides from the box text whether losses apply. The screen that shows or hides the loss page probably already makes the same judgement, and sharing one rule keeps the save from drifting away from what the user sees. I still need to check that the helper treats empty text and every zero spelling as unavailable.

Edge cases: empty text, whitespace, decimal comma versus point, negatives, and a nonzero value like "0,01", which must keep the rows. Tests should pin these down. For each case, SinPerdidas should come out the opposite of what the page-visibility logic gives.